When no printer is saved and the print system has not yet said which queues it has, the window names no printer. The printer box and the start banner show nothing until the system answers or its time runs out, and only then does the PDF printer become current. The user should see, from the start, the printer a print would go to. That is the PDF printer, which needs no print system. If the system answers in time, its default should still win. If it stays silent, the printer already shown should become current, and it must be the same device, not a second one opened later.

Today `selectSavedFirst` records the saved name. It selects only when no default is pending. While the print system's answer is outstanding it does nothing more. Later, `standInUntilNamesKnown` handles the case of an empty saved name with built-in printers available: it opens the first built-in one with `openBuiltIn` and adopts it. So with no printer saved there is nothing to name in the meantime, and `MainWindow` falls back to the saved name, which is empty, for the box, while the edit text and the banner get no printer at all.

My plan is for `CurrentPrinter` to open that built-in printer early in `selectSavedFirst` and hold it without choosing it. When the default is pending, the saved name is empty and a built-in printer exists, I keep the device in a member. `namedUntilChosen()` exposes it. `currentKnown()` must stay false so the system's default can still take over. When the silent case arrives, `standInUntilNamesKnown` moves that held device in rather than opening a fresh one. Any paper choices applied to it, and any pointer the window kept, then stay valid. A saved printer names nothing, and after the choice is made, in either outcome, `namedUntilChosen()` returns null again. `MainWindow` also needs updating: `showOfferedPrinters`, `showCurrentPrinter` and `drawStartBanner` should use the named device while the current one is unknown.

The test should fix this behaviour in both outcomes. I want a `SystemPrinters` whose queues open as recording printers, so "Inkjet" can really become current. Before `selectSavedFirst`, nothing is named. After it with an empty name, "PDF" is named, while neither the current printer nor the names are known, and the chooser is never asked. If the system answers, the current printer is "Inkjet" at saved index 0. If it stays silent past a short wait, the current device is the very pointer that was named and the names are still unknown. In both cases the current printer ends up known and nothing is named any longer. A third check: selecting a saved "Laser" names nothing.

A hang watch guards the test. The held answer is released at the end of each silent round so that nothing is left waiting.